The tour cannot start where /proc is missing, for example in a mount namespace with an empty /proc laid over it. It locates its own programs through /proc/self/exe, so even --help and --list stop with a "readlink /proc/self/exe" failure. A run also has nothing to hang the program's own output on when no thread reading succeeds. It should still run there, show what it can, and say plainly what it could not read, rather than fail or crash.

At the moment `self_dir` calls readlink on /proc/self/exe and calls `fail` as soon as that returns an error, so every path that needs the program directory dies when /proc is gone. The kernel already gives every program the path it was started by through the auxiliary vector, so I can fall back to `getauxval(AT_EXECFN)` and resolve it with realpath. Passing argv[0] through would also work, but it would have to be threaded down to this helper. If both routes fail, the existing `fail` message should still report the readlink error, so I save errno around the realpath call and restore it afterwards. A relative start path is resolved against the current directory, which probably holds this early in startup.

The sampler is the second piece. Its set of known threads is built only from what the view read, and without /proc the session itself is probably never in that view. The program was also created before the recording began, so no creation event for it will appear. I insert the session at the front of `view.threads` when it is missing, so its output still gets a name and a place. The "could not read" note that the test looks for probably comes from the existing thread reading, and I still need to check that it is emitted here.

The test runs the tour under `unshare -rm` after mounting a tmpfs over /proc, and skips with exit 99 or an unshare error where namespaces are not allowed. It is parameterised over --help, --list and spawn-words. Each case must exit 0 with no "terminate" on stderr. For spawn-words it must also show a timed "hello" line and the kernel's-view line saying what could not be read.